Nearly every test of the main window opens with the same four lines: a model, a storage object on the store file, a scripted fake platform, and a main window built from those three. That repetition makes the tests longer than they need to be. It hides what each test is really about, and any change to how a window is started has to be copied into every test by hand. I'd like the set-up written once and reused, with each test still able to name and use the model, storage, platform and window directly. No test's behaviour should change.

Today each test in MainWindowTest builds its own Model, a const Storage opened on storeFile(), a FakePlatform, and a MainWindow that takes all three. The window holds on to those objects, so they have to be declared in that order and outlive it. The same block appears in the start-up tests, the button data test, the resize and maximise tests, and the exit-question tests. failedSaveOnExitAsksAgain is the one exception: it gives Storage dir.path() on purpose so that saving fails. Nothing in these lines varies between tests except that path.

One option is to make the four objects members of the test class and build them in init(). That doesn't fit here. init() deletes the store file, and storedListAndGeometryAreRestored and the data-driven geometry tests call storeList() before the window exists, because the window reads the store while it is being built. A window created in init() would start too early. The failing-save test also needs a different path.

A factory function that returns a MainWindow doesn't work either. The window refers to the model, storage and platform, so those must live somewhere that lasts as long as it does. What I want is one small aggregate, placed in an anonymous namespace at the top of the file. Its constructor takes the store path. It declares model, storage, platform and window in that order, and the window member is initialised from the other three. C++ initialises members in declaration order and destroys them in reverse, so the window is built last and torn down first, just as with the local variables now.

To keep the test bodies unchanged, each test unpacks the aggregate with a structured binding by reference into model, storage, platform and window. The rest of the test can then stay exactly as it is. For this to work, all the data members must be public, non-static and declared in the one struct, which is how I'm writing it. storage keeps its const through the reference binding. The failing-save test passes dir.path() to the constructor, and its comment about the directory stays next to that call.

A few details need watching. Some tests never use storage or platform. I'd expect compilers not to complain about unused names in a structured binding while others are used, but the build warnings still need a check. The aggregate holds a QObject-derived window, so it can't be copied or moved. That is fine, because each test creates it in place and never returns it. Nothing outside this file should need to change, since FakePlatform, Model, Storage and MainWindow keep their current interfaces.

No new test is needed, because this is a pure restructuring. The check is that every existing test, including the data-driven rows and the exit-question cases that script platform.answers and clear platform.messages, passes exactly as before. That would show the construction order and the store-path handling were preserved.